The `tarn merge` fuzz target spends almost all of its time in the wrong place. Both runs in its batch directory carry a table, so nearly every round goes to drawing a merged table's plot rather than to reading the forged status.json, spectra.h5 and table. Its one seed also forges the HDF5 file and the table together. On top of that, LeakSanitizer reports the caches that the plotting and HDF5 libraries hold for the life of the process, so those reports bury real findings. The fuzzer should spend its rounds on the merge's handling of forged inputs, and should report only leaks that matter.

Today `batch()` builds run00001 as a whole run with status.json, spectra.h5 and a table, run00001_A.csv. Each input is cut by kPart into the forged run's status, spectra.h5, table and the earlier merge's list of what it made. `tarnFuzzSeeds()` returns a single seed that fills every part: the whole run's HDF5 bytes, its table bytes and a made list. Because the whole run always has a table, a forged table can be merged with it, and drawing that merged table's plot takes about nine tenths of a round. The fuzzer is mostly exercising PLplot, not the merge's checks.

I'll stop giving the whole run a table, so its directory holds only spectra.h5 and status.json. I still need real table bytes for a seed, so I'll write the table at the top of the scratch directory as table.csv. It sits in no run directory, so the merge should never pick it up. The single seed then becomes two. One forges only the HDF5 file and leaves the table part empty. The other forges only the table and leaves the HDF5 part empty. Each seed reaches its own reader without paying for the other. I'll keep the real merge code and its plotting rather than stubbing the plot out, because production code should not grow a switch just for the fuzzer. I'll also write status.json last, after the files it describes.

Plotting still runs when a forged table leads to it. PLplot keeps its device modules loaded through libltdl, and its cairo device's fontconfig and pango caches are never freed. Those are once-per-process allocations, as scripts/lsan-suppressions.txt already says for the tests. I'll define `__lsan_default_suppressions` in the harness, since the fuzzer binary probably does not read that file. It will cover libltdl, libfontconfig, libpango and libhdf5_serial. Some forged spectra.h5 files also crash the HDF5 library outright, so readRunFile will first read the layout in a forked child. A fault there becomes a reason that names the signal, instead of killing the process.

A fuzz run should then show no leak reports from those libraries, and it should spend much less time per round. A forged HDF5 file that faults the library should come out as a named failure, not a crash.